When a table walk advances a record and the move fails, for example because of a read error on the table, the failure is thrown away. Loops that scan a table keep going with no report, and the user gets incomplete lookups or results with no warning. Failed record moves in these scans, and failed closes of work areas, should reach the application's disk-error reporting and not be dropped.

In this file, GET_TRANDOC and DATA_TVA_IN both walk a table with loops whose step is `(void)t->skip(1)`. The returned status is cast away, so a failed skip can't be told apart from a normal move. The loop then tests `eof()` or `found()` again and either ends quietly or reads a stale record. GET_TRANDOC may return an incomplete list of documents, and DATA_TVA_IN may return false for a reason that has nothing to do with the data. The same pattern of voided `skip`, `go_top` and `close` results appears across many modules, so I want one shared way to treat it and not a separate fix in each loop.

I'm putting a small helper, `vd::nl::disk_ok`, in framework/data/disk_status.h. It takes the status and routes any failure to disk-error handling, and every voided call I'm touching wraps its result in it. I'm not rewriting the loops to check the status and break early, because that would spread branching into every caller and give each one a different policy. In this file only the `skip` calls in the loop steps get wrapped. The `set_order` and `seek` calls stay voided, since a failed seek already shows up through `found()`/`eof()`. A test should force a skip to fail partway through a scan and check that the failure is reported, not silently cut short.